A networked game today cannot outlast a dropped connection. When a player's link goes, nobody is told how long the game will wait, whether the host's computer is playing that seat, or that the player is gone, and a returning player has no way to catch up. Trade offers also travel as ready-made sentences in the sender's wording. I want an optional richer protocol for these cases: seat status, resuming, a clean goodbye, and offers described by their parts. Both peers must agree on it when a player joins, and older peers must keep working unchanged.

The codec handles a fixed set of message types, and PayloadSize refuses any type code it does not know. A join is the ten-byte name buffer plus one more byte, always written as 0 and described as the 11th byte of the joining computer's name buffer. The roster is the players plus two rule flags. An older peer reads every message at a fixed length and refuses anything it does not recognise. New types therefore cannot simply be sent. Both sides first have to learn that the other understands them.

I'll negotiate in the two handshake messages, using bytes an old peer already reads. JoinMessage gets an extended flag, and when it is set the 11th byte becomes kExtendedJoinMark instead of 0. RosterMessage gets the same flag, and when it is set kExtendedRosterMark is copied over the start of the encoded roster. The decoders set the flag by comparing those bytes. Because the sizes stay the same, an older peer still accepts both messages. I would rather do this than add a separate hello message, which an old peer would refuse outright. I still need to check what an old client makes of the marked roster bytes, which probably fall inside the first player's name buffer after its text. PayloadSize and DecodePayload each take an extended argument. The framer needs a SetExtended call and has to be switched on only after the handshake agrees.

There are four new types, each limited by direction. Offer can go either way. Seats and Resume are read only by clients, so a host refuses them. Bye is read only by the host and carries no payload. Without the extended flag, all four are unknown type codes, exactly as they are now. IsExtended lets a sender check whether a message needs the extended protocol before it goes out.

Offer carries the login prompt and player, the money and the two properties, and OfferWords: a text id, an actor, two properties, an amount, and two mortgaged marks packed into bits 0 and 1. With these parts the receiver can build the sentence itself. When reading, I refuse a player outside range, properties outside kNobody..kPropertyCount-1, an actor that is neither kNobody nor a valid player, a text id that is not 0 or one of the offer texts, and marks with any bit above the low two set. Seats holds a status and a seconds count per seat; status must be 0..Computer and seconds 0..kMaxSeatSeconds, which is a day. Resume carries the current player and doublesInRow, capped at kMaxDoublesInRow (2), since a third double goes to jail. It also carries the firstLap and askedThisTurn flags as 16-bit values, which needs U16 in Writer and Reader. Then come the refusal masks as 32-bit values, a decks flag that must be 0 or 1, and a replay count capped at kMaxReplay. The askedThisTurn entries must be 0 or 1. ReadOffer and ReadResume each take every field before checking any of them, so the reader stays aligned with the payload.

Other code has to change too. The message-type enum, the payload-size constants and the NetMessage variant need the new types, and the framer needs its flag. The deal code has to build OfferWords instead of formatted strings, and the table has to turn words back into text.

Tests should compare hand-laid bytes both ways for each new message, including a negative money amount, kNobody as 0xFFFFFFFF and a high-bit refusal mask. They should cover the marked join and roster, refusal of the new types when the extended flag is off, refusal in the wrong direction, and each bound on either side.